Line-based input is only split at LF today, so a file saved with old Mac line ends (a CR alone) arrives as one long line. It is cut at the length limit and rejected as too long, and nothing in it is looked up. CR LF works only because the lookup code strips the CR itself. Other readers of lists and opt-out files have to do the same or keep a stray CR. The reader should end a line at LF, CR LF or a lone CR, wherever the chunks happen to split, and never put the line end into the line.

Right now `feed` runs `memchr` for '\n' on what is left of the chunk. It hands each line up to that LF to `onLine`, or appends it to `pending_` when part of the line came in an earlier chunk. A CR is ordinary data. In "a\r\nb\r\n" the lines come out as "a\r" and "b\r", and "a\rb\r" is a single line. `LookupStream::answer` removes one trailing CR, so CR LF input works for lookups. Any other caller gets the CR, and a CR-only file is never split at all.

I want line ends recognised in one place, inside `LineReader`. Inside a chunk the rule is simple. A line ends at the first CR or LF, and a CR directly followed by LF counts as one line end. The trouble is a CR that is the last byte of a chunk, since its LF may start the next chunk. I could hold the line back until the next byte arrives. That would delay a finished line on interactive standard input until the user types more, and lookup input may well be read that way. So I hand the line over as soon as its CR arrives and set a flag, `afterCr_`. If the next non-empty chunk starts with LF, that LF is dropped. An empty chunk leaves the flag alone, and `finish` clears it.

For searching, the obvious move is two `memchr` calls per line, one for CR and one for LF. With many short CR-only lines and a far-off LF, or no LF at all, that rescans the same bytes again and again. Instead I find the next LF once and reuse it for every line before it. I only search again once the position moves past it. The CR search only runs from the current position up to that LF, so a CR after the LF is never found early. A small `find` helper does a bounded `memchr` and returns the end bound on a miss, so "no LF" and "the LF is here" are handled by the same code. A line piece that runs to the end of the chunk goes to `pending_` through a `keep` helper. That helper still caps what is held at `kLongestLine + 1` bytes, and a line handed over directly is capped the same way. So a long line is still cut, never held whole, and too-long lines can still be detected.

Edge cases I need to get right: "\r\r\n" is two line ends, CR and then CR LF, and "\n\r" is LF and then CR. So "a\r\r\nb\n\r" must give "a", "", "b", "". A CR at the very end of a chunk sets the flag only when nothing follows it in that chunk. If an LF follows inside the chunk, it is consumed at once. A false from `onLine` still stops reading and makes `feed` return false. Because the position moves past the line end before `onLine` is called, no byte is counted twice.

Outside this file, the CR stripping in `LookupStream::answer` has to go. Since no line can contain a CR any more, it is dead code. The `LookupStream` comment should say input lines end the way `LineReader` reads them. The header comment here has to drop "a CR before it is left to the caller". Other callers that strip CR themselves probably deserve a look, though leaving that stripping in would be harmless.

The table test that checks lines do not depend on the chunks is the right place to pin this down. CR LF should now give "a", "b". Lone CRs should give "a", "b". The mixed "a\r\r\nb\n\r" case should be there too. Because that test splits the input at every position, it covers a CR at the end of a chunk followed by an LF at the start of the next one, which is the case the flag exists for.